When the player's aircraft is standing still or barely moving (parked, or taxiing slowly), and likewise any aircraft during an event, its engine flames still spawn heat haze behind them. The haze is meant to be a sleeve whose length follows one step of flight. At near-zero speed it collapses into a flat disc that widens around the aircraft, which looks wrong. Below a small speed per step the aircraft should leave no heat haze at all. The engine flames themselves should still show as they do now.

Today LightEngineFlames decides whether to leave haze only from the unit's type and role. It must be a kTypePlane, and either be world.playerUnit or have world.eventMode set. For each defined engine point it calls CreateHeat at the flame tip, with the negated velocity as the direction and kHeatHazeSize as the width. Because the sleeve's length is the velocity itself, a zero or tiny velocity gives a zero-length sleeve. Only the width remains, so the haze shows as a disc spreading round a parked or crawling aircraft.

The fix is a speed gate on the existing haze condition. I add a constant for the slowest speed that still makes haze and require that the velocity's magnitude reach it. I compare the squared length against the squared threshold to avoid a sqrt, using >= so that a speed exactly at the threshold still makes haze. I put the gate in the condition rather than inside the per-engine loop, so the flames are still lit and positioned and only the CreateHeat call is skipped. I also bind unit.velocity to a local reference and reuse it for the behind vector, so both read the same value. I keep the comment on the sleeve length and extend it to say why slow aircraft get none.

The test should set the player's velocity, set the engine rpm, call LightEngineFlames directly, and check two things: the flame is still shown, and the count of heat effects made. The cases are zero velocity, a diagonal velocity of {0, 0.05, -0.05} (magnitude about 0.07, below 0.1), and exactly 0.1 along z, which must make one effect. That last case pins the inclusive bound.